Saving the app config always writes RememberFingerprints, even when it is on. Only an explicit choice to turn it off should go into the file. Once that key exists it should stay and be kept current. Users who never touched the option then follow the default.

Right now SaveAppConfig writes RememberFingerprints to the General section on every save, next to RecycleDelete and AutoBackup. So even a user who never touched the option ends up with "on" fixed in the file. If the default ever changes, that written value wins over it. I want the key to show up only once a user turns the option off. From then on it should keep being written, so that turning it back on is also recorded and the file doesn't keep a stale "off".

The condition I'll use is to write the key when c.RememberFingerprints is false, or when ini.valueExists already finds the key. This depends on ini holding the existing file contents when SaveAppConfig runs, which I still need to check. It also assumes valueExists behaves the way its name suggests. The loading side probably already defaults the option to on when the key is missing, but that still needs a look. Tests should cover these cases. A fresh config saved with the option on should have no key. Saving with it off should write false. Turning it back on afterwards should write true, and a reload should then read true.